Header rows of tables look wrong after some edits until the note is reopened. If I insert a row above or below the header row, add a column at either edge, delete the header row, add a link in a header cell, or paste plain text, HTML, Markdown or a copied line into one, the first row can lose its background or hold non-bold text. Other rows can also keep the header background. Reopening shows the header row bold with its background, so saving an unedited note twice gives two different bodies. Header cells should look right straight after the edit, and undo should revert it in one step.

Today the table commands in NoteEditor are thin wrappers. insertRowAbove, insertRowBelow, insertColumnLeft and insertColumnRight check canEdit and call insertRows or insertColumns at the caret's cell. deleteCurrentRow and deleteCurrentColumn call removeRows or removeColumns, or delete the whole table when only one row or column is left. QTextTable gives new rows and columns the format of a neighbouring cell. Inserting above the header therefore puts a new row 0 in place while the old header keeps its background one row down. Deleting the header row promotes a row that was never styled. Pasting through insertFromMimeData puts text into a header cell with whatever weight the source had.

The loader treats row 0 of a table with a header flag specially. Its cells get the header background, and their text reads back bold whatever the body says. The editor's in-memory look and the look after reopening therefore drift apart. Because the reopened document differs, its saved body differs too. That is the real bug: saving without an edit should be stable.

One fix would be to normalise in saveToDelta or in a contentsChange handler. I'd rather restyle at the moment of the command. That way the user sees the right look at once, and the restyle can sit inside the same edit block, so undo and redo treat the command and its restyle as one step. I'll add a static DeltaDocument::applyHeaderRowStyle(QTextTable *). It gives row 0 the header background from EditorTheme::headerCellFormat and makes its text bold when the table has a header row. It clears the background from every other cell. It only changes what differs, to avoid churning the document. Boldness is checked per paragraph char format and per fragment. Emboldening merges a bold weight into each paragraph's block char format as well as into the text. Otherwise an empty header cell, or text typed into an empty paragraph, would come out non-bold.

In NoteEditor, a private changeCurrentTable helper takes the structural change as a std::function. It opens an edit block, runs the change on the caret's table and cell, applies the header style and closes the block. The four insert commands and the multi-row or multi-column delete paths go through it. The last-row and last-column cases still go to deleteCurrentTable. For pasting, I'll move the existing body of insertFromMimeData into a private insertMimeData. insertFromMimeData then wraps it, together with a restyleHeaderRowAtCaret call, in one edit block. insertLink probably needs the same restyle for a link in a header cell, and that still needs a look. The header needs forward declarations for QTextTable and QTextTableCell.

Edge cases: a table without a header row only gets stray backgrounds cleared. Deleting row 0 must style the row that takes its place. A column added at the far left or right must come out with the header background and bold text in row 0, even if its neighbour's format doesn't supply them.

The test should be data-driven over each command, with the caret placed in a given header or body cell. After the command, one undo should return exactly the original body, and redo should restore the changed one. After typing a character, every row-0 cell should have the header background and only bold fragments, and no other cell should carry a background. Loading the saved body into a fresh editor and saving again should give the same body.